The chat-path benchmark can measure the bridge-versus-direct case and the end-to-end case, but nothing exercises the OpenClaw gateway side. I want a gateway mode, selected from the command line, that measures many chats, optionally with messages queued ahead, to catch regressions in the gateway's message matching.

Right now main() looks at the first argument. If it is "e2e", main() hands the remaining arguments to runEndToEnd. Anything else falls through to the BridgeRoad/DirectRoad comparison. The gateway work is moving, with queued-message ceilings and run matching for messages queued ahead. Those paths have tests but no timing harness. I add a second case in the same style: if the first argument is "gateway", main() returns runGateway(args.mid(2)). It sits after the logging rules are set, so the bridge categories stay quiet here as well.

runGateway is declared in the shared header beside runEndToEnd, and its body goes in its own source file, Gateway.cpp. That probably needs a build entry, which I still have to check. The usage comment should list the arguments with their defaults: chats=100, queued ahead=0, pieces=20. The dispatch itself is trivial. What matters is that a run with queued ahead greater than zero still ends with each chat getting its own answer, so the numbers measure correct matching.